The full-screen picture dialog depends on global state. It registers itself in a shared forms registry and asks a global seam object for the screen size, and callers reach into its public label and activation routine. It should take its screen dependency explicitly and offer one call that shows a picture modally, so it can be tested in isolation.

Right now TImageDlg's constructor writes itself into forms().ImageDlg, and the destructor clears that entry. FormActivate reads uiSeams().screenGeometry() from the global. Pic and FormActivate are both public, so callers and tests poke at the label directly. Because of this, each test has to set up global state, and the dialog cannot be built against a fake screen except through the global. I'll pass a UiSeams& into the constructor and keep it as ui_. With the registry gone, the destructor can be dropped too. I'll add showPicture, which sets the picture and then runs the dialog through ui_.execModal, so callers no longer need their own exec path.

Pic becomes the private Pic_. It gets the object name "Pic" through named(), so tests can still find it by name. FormActivate also becomes private. Any code that reads forms().ImageDlg or reaches into Pic probably needs to be found and moved over to showPicture. The test should build the dialog with the fake seams and set a screen rect. It then checks that the "Pic" label's tooltip and its geometry follow EnlargedPicture. It should also check that a key press ends the modal run.